In the gallery's thumbnail strip, the user cannot look along the row with the mouse wheel while anything is still changing. As pictures keep arriving, or the window or strip changes size, the strip jumps back to the current tile, so the place the user scrolled to is lost. The strip should stay where the user scrolled it until they choose a tile, and only then follow the current tile again. The strip must still bring the current tile into view on its own when it is shown, grows or narrows and the user has not scrolled it.

Right now the strip re-centres on the current tile from three places. The horizontal scroll bar's rangeChanged signal calls scrollToIndex(_currentIndex). So do the Show and Resize events in event(). That is correct for a strip that was hidden, not yet laid out, or made narrower. It is also the cause of the complaint: every picture added grows the row and changes the range, and every window resize fires Resize. Either way the strip snaps back over a wheel scroll. Nothing records that the user moved the view on purpose.

I'll keep one piece of state, _browsing, meaning the user has turned the wheel over the strip since the current tile was last chosen. A single helper, _followCurrent, calls scrollToIndex only when that state is false. The rangeChanged connection and the Show/Resize branch both go through it. I set the flag in a wheelEvent override, after the base SingleDirectionScrollArea handler runs, and only if the event was accepted, so a wheel turn the strip did not use does not freeze it. setCurrentIndex clears the flag before its own scrollToIndex, so choosing a tile by key or click follows again. clearImages clears it along with _currentIndex, so a new set starts out following. I considered comparing the scroll position against the current tile instead of keeping a flag, but that cannot tell a user scroll apart from a layout shift.

The header needs the override and the member. Tests should cover these cases: a strip that is already shown and whose row grows after the index is set still ends with the current tile in view. Arrow-key walking keeps each chosen tile wholly in view, including one cut by the edge. A spontaneous wheel event delivered to the strip leaves the scroll value unchanged while pictures arrive and the window is resized. Choosing a tile afterwards brings it back into view.